The two HTML export settings dialogs, the album one and the table one, expose their controls under romanised-Japanese names such as ChkBoxSamu, SpinEditGazoSSize, RBtnGenzuL and SpeedBtnMake. Their actions are named after events, FormShow and BtnMakeClick. Anyone reading or testing the code has to know what "samu", "gazo" or "genzu" stand for before they can tell what a control does. The public members and the widget object names should say what each control is for, in plain English. The same should hold for the helpers the dialogs share. The dialogs' behaviour and on-screen text must stay exactly as they are.

Right now AlbumSettingsDialog and TableSettingsDialog publish their widgets as public members with names carried over from a romanised-Japanese scheme. There is CBoxExifIti and CmbBoxMojiIti for caption placement and text alignment, and SpinEditGazoSYokosu and SpinEditKeisen for columns and border. ChkBoxSamu is the thumbnail switch and RBtnGenzuL/RBtnSize choose between original and reduced size. PanelBackColor and PanelMjColor are the colour swatches, and SpeedBtnMake/SpeedBtnClose are the foot buttons. The methods FormShow and BtnMakeClick read like event handlers when they really fill the controls and run the export. Tests reach straight into these members, so the opaque names leak into every export test.

I'm renaming by purpose. The new names include captionPlaceCombo, columnsBox, borderBox, textAlignCombo, thumbnailsCheck, smallSizeBox/smallQualityBox, linkCheck, originalRadio/reducedRadio, largeSizeBox/largeQualityBox, textFilesCheck, openAfterCheck, backgroundSwatch/textColorSwatch and makeButton/closeButton. The methods become FillControls and MakeExport. Both dialogs share the same image-group members, so they get identical names; that keeps them interchangeable in tests. I keep the members public and the types unchanged, since this is a naming pass and not a redesign.

Widget object names are set as strings in the shared helpers, AddMakeClose and AddImageGroups. They have to follow, or anything that looks widgets up by name would silently stop matching. The ImageGroups struct fields samu and genzu become thumbnails and original, and ImagesChoice reads the new fields. The visible Japanese labels stay as they are. Every caller of the old members and methods needs updating, the export tests included. I should probably search for any findChild lookup by the old object-name strings. The sibling dialogs and the main window are being renamed the same way, and references to their members need the same sweep.

No behaviour changes, so the existing export tests are the check. They should pass unchanged apart from the renamed accessors. These include writing the album with links, reduced images and text files; loading the pages in a browser; and stopping mid-run leaving no page. That confirms Choice() and ImagesChoice still pick up the same controls.